Several test files each carry their own copy of a run-this-on-a-small-stack thread wrapper, and the state tests also each carry their own copy of a helper that wraps text into a state blob. The copies differ slightly, so they can drift apart. I want one shared version that every test uses, so that host-thread stack limits are exercised the same way everywhere.

In the feedback test, postAndJudgeOnSmallStack defines a local juce::Thread subclass with a 512 KiB stack. It runs postJson and resultFromResponse inside run(), then waits up to 20000 ms. The state blob test and the state fuzz test each define another small-stack wrapper, with a 120000 ms wait. Both also have their own blobOfText; the fuzz one takes a juce::String, the other a std::string. I am moving these into a shared support/SmallStack.h under testsupport. runOnSmallStack there returns a bool instead of asserting internally, because ASSERT_TRUE only works in void functions. That lets each caller choose ASSERT or EXPECT, and the caller-chosen timeout covers both 20 s and 120 s.

For the feedback helper I capture url and result by reference in a lambda. It returns a Result, so I wrap the call in EXPECT_TRUE. The fuzz helper converts its text with toStdString before calling the shared blobOfText. The tests still pin down that deep nesting on a small stack neither crashes nor changes the saved state, and that the feedback reply is judged there too.